Opening a web address from the app can be intercepted in three separate ways: the report window, the simulator page and the app-wide opener each keep their own hook. A test that wants to stop real browsers from starting has to know and replace each one. There should be one way to redirect or stub out browser opening for the whole app, and the report window must still report when no browser could open its page.

Right now ReportWindow keeps a static std::function<bool(const QUrl&)> behind a file-local urlOpener() with a static setUrlOpener. SimulatorPage holds a per-instance openUrl_ that defaults to calling QDesktopServices and can be swapped through setUrlOpener. The shared opener in app/url_opener.h returns void, so the report window cannot use it: it throws "No web browser could open …" when opening fails, and it needs that result. I'll change UrlOpener and openUrl to return bool. When no opener is set, openUrl returns QDesktopServices::openUrl's result. The header comment will say that most callers ignore a false result. Then ReportWindow::openInBrowser calls openUrl, and SimulatorPage's showDocument calls it directly. Both classes lose their hooks, their <functional> includes, their <QUrl> include or forward declaration, and their QDesktopServices include.

Every existing test that installs a void-returning lambda has to return true. That covers the TfMain fixture, KeyboardRouting and the page fixture. The page fixture now sets global state, so its destructor should reset it with setUrlOpener({}) to keep later tests from inheriting a stub. The report test should keep checking that the opened URL is the browser copy's local file.